Picking a View menu command for a tool window that is already open does nothing when that window is hidden behind the main window. This affects the drawing tool, the Gryt settings window and the settings window. The user cannot get the window back without hunting for it. The command should bring the open window to the front and give it focus, leaving it where it is.

Today showDrawingTool, showGrytSetting and showSetting all return early when their window is already visible. They do this so they don't place it a second time. The cost is that a window the main window has covered stays buried. showColor does not have this problem: it calls show, raise and activateWindow every time. I'll keep the early check so the placement logic (FramePlacer::placeAndShow) still runs only when the window is not already visible. For a visible window I'll raise and activate it instead of returning. To share this with showColor, I'll put it in a small bringForward helper. Moving the window again would be wrong, because the user may have dragged it somewhere on purpose.

The test should open each window through its menu action (N8, N7, N9, N10) and record its position. It then raises and activates Form1 and triggers the action again. The window should become active and keep its recorded position. Activation is asynchronous, so the test waits for it and does not check right away.